When the app recognises the language of a text and picks the translation direction itself, the messages that tell the user about it have no entries in the main window's language section. They cannot be translated, and a written language file leaves them out. They should appear alongside the other main-window messages.

MainMessages::defaults() builds the main window's message catalog. It joins its own tray and window strings with TranslationMessages::Defaults(), ListenControl::messageDefaults() and PartOfSpeechNames::Defaults(). RecognisedDirection is a new GUI piece that lives in the main window, since TranslationController includes it and gains a kept-direction threshold. It carries its own message defaults, and nothing adds them to this list yet. The language-file writer takes the main window section from MainMessages::defaults() plus DesktopMessages::Defaults(). So the recognised-direction strings would be missing from every written file and could not be looked up through MainMessages::lookup().

I follow the ListenControl pattern: include the header and append RecognisedDirection::messageDefaults() to the concatenated list. I don't give it a separate section, because it sits in the main window. The expected main window keys in the language-file test probably need the new keys as well, and the shipped .lng files need those lines added. A test should check that every recognised-direction key appears in the main window section of each shipped file.